When I open an experiment file that has a title and a note and then save the run again, the saved file loses them. Saving should keep the title and note of the file the run was opened from, so that descriptions written into an experiment survive re-saving.

Right now MainWindow::current_experiment fills an Experiment from the history (actions, start, and saved_at from the current moment) and never sets its title or note. load_experiment reads a file's Experiment, hands it to history_->begin_anew, and then throws away e.title and e.note. So an open-then-save round trip drops both fields. The window has nowhere to keep them, so I am adding two std::string members, title_ and note_, to the header and updating the comment on save/open.

In load_experiment I set title_ and note_ only after the `if (!loaded) return;` check. That way a refused file does not replace the title and note of the run still on screen. current_experiment copies the two members into e.title and e.note. A run started fresh keeps whatever it holds now. I still need to check whether starting a new run should clear them. A test should open a file with a title and note, save it, and check that both come back unchanged.